The live web view keeps its own path for records: the receiving thread hands records to it directly, and it runs a thread of its own to batch and format them, apart from every other output. It never shows device status. Each stream sends a keep-alive comment every second, and idle kept-alive connections tie up server workers. Asset serving hands out whatever lies under the asset folder. The web view should be one more output of the hub, taking records and device statuses like the others and dropping rather than delaying. It should be cheaper when idle and serve only the page's own plainly named files.

Today `publishRecord` runs on the receiving thread. It pushes a `RecordView` into `pending` under `pendingMutex`, and once `pendingLimit` (8192) is reached it drops the oldest first. `pump` runs on `pumpThread`. It wakes every `pumpInterval` (20 ms), swaps out the batch, and only then calls `webRecordKey` and `webRecordLine` and fans the line out through `publish`. The destructor has to set `stopping`, notify and join before it drops the viewers. The output hub already does all of this: each lane has its own thread and a bounded queue, and a lossy lane drops when it is full. So the view's pending queue and pump duplicate the hub and sit outside its counts.

I will make `WebView` derive from `Output`. `send` formats the record and calls `publish` directly, because it already runs on the hub's lane thread. It returns true, since handing a line to the viewers cannot fail; a slow viewer is dropped by its own per-viewer queue. `lossless` is false, so the hub drops records for this lane instead of holding publishing back. `sendStatus` publishes `statusJsonLine` under the key "status/" plus the device name. Because `newest` keeps one line per key, a viewer that connects later gets each device's latest status. `describe` gives "web view " with the URL. With this, `pending`, `pendingMutex`, `pumpThread`, `stopping`, `stopped` and the pump constants all go, and the destructor only drops viewers and stops the server. I am not keeping the 20 ms batching. Each record now goes out as it arrives, and the per-viewer limit of 2048 lines still bounds memory.

The keep-alive comment only exists so that a viewer that has left is noticed and its slot freed, so 15 seconds is enough instead of one. I will call `set_keep_alive_max_count(1)` so that an idle kept-alive connection does not keep a worker checking it many times a second. I will also call `set_tcp_nodelay(true)` so each SSE line leaves at once instead of waiting to fill a packet.

For assets I am replacing `set_mount_point` with my own `Get(".*")` route, registered after "/events". This limits serving to the page's own names rather than whatever the library's mount logic allows. The free function `webAssetPath` maps "/" to "/index.html", requires a leading slash, and checks every segment. A segment must be non-empty, must not start with '.', and may only use letters, digits, '.', '-' and '_'. That refuses double slashes, trailing slashes, hidden names and "..". The path reaches the handler already decoded, so an encoded ".." is refused the same way. `readFile` stats the path first and accepts only a regular file, so a folder name gives 404 with "Not found". `contentType` covers the few types the page uses and falls back to text/plain. Cache-Control no-cache stays. I need to check that `<fstream>` is already included for `std::ifstream`, and I am adding `<sys/stat.h>` and `<sstream>`. I should also check that httplib still answers HEAD through the Get route, since 405 responses advertise GET and HEAD.

Callers of `publishRecord` probably need to add the view to the hub instead. The hub's posting path changes alongside this, and the wiring needs a look. The header comment should now describe the view as a hub output.

Tests should pin down `webAssetPath`. "/" should give the folder plus "/index.html", and a nested plain path should be accepted. An empty path, a path with no leading slash, "/..", "/.hidden", "/a//b", "/a/" and names with spaces or other characters should all give an empty string. It is also worth checking that `send` and `sendStatus` produce lines under the record key and the "status/" key, and that `lossless` is false.